The procedure state `VsfState` is one flat struct. Parsed settings (`threads`, `options`, `modelAverage`, `partition`, `response`), step-wide resources (`manager`, `timers`, `outputDataSet`) and per-BY-group data (`selection`, `pools`, `groupHeap`, `utilFiles`) all sit side by side. That makes it hard to see what lives for the whole step, what is reset for each BY group, and what is fixed once at parse time. We want these fields grouped by lifetime, and every reader of the state, including the display and timing printers and their tests, should follow that grouping.

Right now `printPerfSettings` and `printTiming` reach straight into the flat `VsfState`: `s->threads`, `s->options.buildFullSscp`, `s->modelAverage.on` and `s->timers`, including the write-back of `s->timers.stepStart`. I am moving these fields into sub-structs by lifetime. Parse-time configuration goes under `settings` (threads, options, modelAverage, partition, response, hasByStatement, procedureSeed). Step-wide resources go under `res` (manager, timers, outputDataSet, outDesignDataSet, extensions). Per-BY-group data goes under `group` (selection, resampling, pools, groupHeap, groupObject, utilFiles). Nothing about the logic changes. Both printers keep reading the same values, and `printTiming` still stores the step's total elapsed time back into `stepStart`, now as `s->res.timers.stepStart`.

I could have added accessor functions or left the old names as aliases. I decided against it, because that would keep the flat view alive and hide the lifetime split this work exists to make visible. So every use site changes: the step-cleanup code in `releaseGroup`, `discardOutputs` and `groupOutputs`, plus the tests that set `manager`, `options`, `threads`, `partition` and `utilFiles`. Some fields look unmoved in places, such as `lev` and `byGroupCount`, and I still need to check that. The existing display tests should pass unchanged apart from the field paths. The main thing for them to pin is that `printTiming` still writes the elapsed total back into `stepStart` at its new location.